The totals panel builds its yearly figures by formatting each month's sum into a label text and parsing that text back for the next month, the balance, the percentages and the item shares. The chart and the printed totals document then reformat those texts again. Every figure goes through text and back several times, which is fragile and hard to test. I want the panel to keep real numbers, rounded to cents at the steps it displays them, and turn them into text only when they are shown. The panel, chart and document must still agree exactly.

Right now YearTotals keeps a YearlyLabels of strings. fill() resets all of them but the income percent to "0". accumulateMonths() adds each month's expense and income text onto the label through accumulated(), which uses leadingNumber and formatPattern with yearlyPattern. fillPercentages() reads those labels back to get the balance and shares. Each ItemTotal carries its total and percent as strings, and the totals document feeds them through formatText with amountPattern and its own "##0.00%". So every consumer depends on how a label happens to parse: the "0" sentinel, the trailing space, and strictNumber in the NoExpenses check. The real information is the rounding done at each displayed step, and that is better stated as arithmetic.

I'll have the header hold a YearFigures of doubles: expenses, income, balance, expensesShare, balanceShare and a complete flag. ItemTotal gets an optional total and a share. labels() still exists but builds its texts from the figures. Two small helpers capture the formatting rules. roundedToCents rounds half away from zero, so 1.005 becomes 1.01, which is how a shown figure reads back. percentText produces "##0.00%" with no grouping, so a 1080% share prints as "1080.00%". listTotal and listPercent give the list its "####.00" and the share plus one space, and both are empty when there is no total. Each month's expense is rounded before it is added and the running sum is rounded after every month, so the numbers match the old label-by-label path. I keep yearlyItemTotal's quirk on purpose: it uses leadingNumber, so "1,234.00" counts as 1, and a running sum at or below 0 restarts from 0.

Some state that used to live in the label texts now needs its own field. The incomes' 100.00% used to appear only once a fill had set it, so I add showsIncomeShare(), which is true from the first complete fill on. Month expenses now count only when month.computed is set, because the model's month() returns numbers with that flag and the texts move to monthTexts(). The document writer has to switch to figures(). It formats amounts itself with amountPattern and uses percentText, so its private percent pattern goes away. It shows the income share only when showsIncomeShare() is true, and it leaves an item's cells blank when the item has no total. The model tests move to monthTexts and compare month() against figures recomputed from the cells.

The tests should pin down several cases. Half-cent rounding in both directions and per-month rounding that differs from rounding only the final sum. An item whose running sum dips to zero and restarts, and one that ends at zero with no total. The comma quirk in item totals. An ungrouped percentage above 1000%. The income share left blank before the first complete fill. And the panel labels and document rows agreeing for the same budget.